Lookups in hashed maps have become heavier since the fast path for word keys in small maps was added. That fast path gets inlined at every lookup entry, which bloats the hashed lookup's code. I want the small-map field lookup to stay cheap without weighing down hashed-map lookups.

Right now scan_words is marked always_inline. It walks the pairs of a small map looking for a word key. For strict mode it matches on the symbol, and otherwise on the resolved symbol, so each pair doesn't go through the general comparison's dispatch. Because it's forced inline, its whole body gets copied into every place a lookup starts. That includes the code path that serves hashed maps, which never runs this scan, yet it still carries the extra code. Its frame and register pressure probably grow too.

The small-map win doesn't come from inlining. It comes from skipping the text scan's frame and the per-pair dispatch. A single direct call is cheap next to that. So I'll make it noinline and drop the inline keyword, and rewrite the comment to explain why it's a separate, called function. The behaviour doesn't change, including the case where a pair's own spelling matches without resolving, so the existing lookup tests should pass as they are. A test could pin down strict and non-strict word lookups on both small and hashed maps.